When a frame from the RTU changes the state of a group or a tag, the change goes out without the time the frame carried. This covers a group's quality, a tag's quality override, the channel type the device reports, and a raw value. Today only value words are published with their device time. A quality change that a layout or update brings therefore is not stamped with the moment the device said it. Every word and state change of a frame should carry that frame's time, converted to UTC by the device's zone, so that clients see consistent timestamps. The test fake should record that time so tests can check it.

At present the IRtuDevice interface passes a time only for values. TagStoreValue and TagSetValueWithTime take a FILETIME and a LearnedAt. SetGroupQuality, TagSetQuality, TagSetReportedChannelType and TagSetRawValue take only the new state. So when the protocol code handles an Add Tag or Update Tag frame, the device-stamped time of that frame is lost for every status change. Whatever time the publishing layer picks for those changes is probably not the frame's. The FakeDevice in the test helpers reflects this: FakeTag keeps lastTime for values, but FakeNode and FakeTag keep nothing for quality or type changes.

The fix is to give each of these four calls an `at` parameter: the time the frame was stamped, already in UTC by the device's bias. The caller already decodes the device time from the frame to stamp values, so it has that time in hand. Adding the parameter to the interface keeps the choice of time with the protocol code that knows the frame. The alternative is to have CDEVICERTU read a "current frame time" from shared state. That would be hidden coupling, and it goes wrong if Device Info and the worker thread interleave. CDEVICERTU then forwards `at` to SetConnectionState, SetQuality, SetReportedChannelType and SetIntegerValue, so those CGROUP/tag methods need the extra argument too. That still needs a check in their own files. SetOnline also gains a learned time, but that sits outside this fake.

There is one subtlety with TagSetRawValue: it stores without publishing. Its time matters because a changed raw value goes out with the next TagSetQuality, at `at`. The two calls for one frame should therefore get the same time. Similarly, TagSetQuality publishes at `at` when the quality changed. If only the value had not yet been published, it still uses its word's own time. The fake cannot model that distinction, so it simply records the last status time.

In the fake I add a statusTime to FakeNode, set by SetGroupQuality. I also add one to FakeTag, set by TagSetQuality, TagSetReportedChannelType and TagSetRawValue. That way a test can read back which frame time the last status change carried, separate from lastTime for values. Tests currently build frames with Tree, which always writes 13:45:30 on 2024-05-17. To tell two frames apart, I turn that into TreeAt(second, slots) and keep Tree as a thin wrapper at second 30, so existing tests stay untouched.

The test should set a nonzero device bias, such as -120, and send a layout at one second, then an update at another. It should then check that group quality, tag quality, reported channel type and raw value each carry WireTimeToUtc of the matching frame. This must hold both for tags newly built and for tags found again by their channel. Comparing the FILETIME ticks pins the zone conversion as well as the choice of frame.